The rescan benchmark reports pairs per second of wall-clock time. On a shared or busy machine that number depends on how much processor time the worker threads actually get, so it moves between runs for reasons that have nothing to do with the code. I need a throughput figure that stays comparable across runs on a shared machine. It should count all worker threads together, so it tells what the pool would do with idle cores.

BM_Rescan starts a WorkerPool and reruns a full scan over a filled store on each iteration. It reports "pairs/s" as a kIsRate counter, which divides by wall time, and "threads" as the pool's thread count. The other changes speed up the dot product, tag scoring and store iteration. To judge them I need a number that is steady under load, and wall time is not. The fix is to also measure the whole process's CPU time with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I sample it just before the timing loop and again after it, then divide the total pairs by the difference. I use process-wide time rather than the benchmark's per-thread CPU measure, because the work happens on the pool's threads and not on the benchmark thread. Summing across all threads then approximates what dedicated cores would deliver.

Some caveats. The interval covers every iteration. It also picks up whatever the benchmark thread does between BeginScan and waiting, and it includes any idle spinning by the pool. A very short run could give a tiny denominator, but the benchmark keeps running until a minimum time has passed, so this is probably fine. I keep "pairs/s" unchanged and add the new counter next to it with a short comment on why it exists. I need sys/resource.h for getrusage.